When the flow platform refuses a "flows by type" query, or the caller's deadline runs out first, the cache keeps nothing. Every later caller asking for the same type goes straight back to the platform. While the platform is failing, that means a steady stream of repeated calls that are all bound to fail. We want such failures remembered for a short while, so callers get the same error text without another call. A caller that cancels its own request must not poison the entry for everyone else. Once the short window passes, the platform is asked again.

Today GetByType in the flow cache queries the platform with the caller's context. When the query fails, it throws a plain error whose text nests the inner errors, for example "按类型查询流程错误,查询接口错误,调用流程grpc错误,响应不成功, 细节". It leaves no entry in LocalCache, and the current test pins exactly that: the failure text, and LocalCache().Len() unchanged after a cancelled call. The consequence is that nothing dampens repeated failures. Each caller pays a full round trip to a platform that is already refusing.

I want a separate, short-lived failure store beside the list cache, which I'll expose as FailureCache() with its own kFailureLifetime. I'm not putting failures into LocalCache. That store holds flow lists with a longer lifetime, and keeping empty results there is already meaningful: "kept even when empty". Mixing an error into it would blur that meaning and tie the failure lifetime to the success lifetime. A separate store also means the sweeper has to learn about it, so SweepAll gains a sweep of the failure cache. The module comment, which promises "a failed read leaves no local entry behind", needs a note that flows by type are the exception and a pointer to flow.h.

The key edge case is who caused the failure. If the platform answers "not successful", that is a platform fact worth remembering. If the caller's deadline expired, I'm treating it as worth remembering too, since a slow or unreachable platform looks the same from here. If the caller explicitly cancelled, that says nothing about the platform. Remembering it would hand an unrelated error to every other caller for the whole window, so a cancellation must not be stored. I'll need to tell cancel apart from deadline on the context's error, and I should check how kit::contextx reports the two. The remembered error has to reproduce the first text exactly, so callers can't tell a remembered failure from a fresh one.

The error format and the rule that no list is kept for a failure stay as they are. LocalCache must still not grow on a failure in any of the three cases.

For the test, I'll turn the existing case into a table of three: refused, deadline (WithTimeout of zero seconds), and cancelled. Each case uses its own type name so the entries don't collide, and both caches are driven by the test clock. For each case I check the following:
- The first failure starts with the nested prefix, and the refused case has the exact full text.
- LocalCache length is unchanged.
- Once the platform answers again, a remembered failure returns the identical text without a new call to "/flow.FlowService/Query".
- After advancing the clock by kFailureLifetime, the next call reaches the platform once and yields an empty list.
- For the cancelled case, that next call reaches the platform straight away.